Several test sources have drifted from the project's formatting style. Many calls run well past the column limit the rest of the code keeps to, such as registry setters with long string arguments, chained lookups inside EXPECT_EQ, and long initializer lists. One trailing comment is padded with extra spaces so it lines up with the comment above. This makes the tests hard to read side by side and produces noisy reformatting whenever someone touches them. The tests should be reformatted to the same style and column limit as the rest of the project. No assertion, value or test behaviour may change.

This test file builds a sample TRegistry in the Sample helper, then checks key editing, case-insensitive lookup, deep copying, key deletion and RootKeyFromName. The logic is fine. The problem is layout. Two SetString calls in Sample, the CreateKey(...).SetValue(...) chain, the EXPECT_EQ that goes through copy.FindKey(...)->FindValue(...)->type, and the SubKeyNames comparison each sit on one line that runs past the width the project otherwise respects. The trailing comment "n" replaced "N" is also padded with spaces to line up with the comment on the line above. The sibling test files have the same long lines: the .reg export tests, the time-zone loading tests and the main-window layout test. That suggests these files were never run through the project's formatter, or were written before its settings took effect.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next automatic format run will rewrite the lines again and produce churn. So I take whatever breaks the formatter picks. Call arguments that overflow continue on a new line aligned under the opening parenthesis. The member-access chains break before each "." and "->" after the first call, with a continuation indent. The padded comment collapses to the usual two spaces before "//". Some lines that are close to the limit, such as the SetBinary call in Sample, stay on one line. I leave them alone rather than forcing my own view of the width onto them.

The edge cases are about content, not layout. Several literals contain Cyrillic text and escaped backslashes, such as "Зета" and the "\\Zeta" and "\\Alpha" path pieces. Reflowing must not touch the characters inside any literal. The same goes for the nested quotes and escapes in the .reg export strings in the sibling tests, which the formatter only re-indents. The comment noting that keys are added out of alphabetical order has to stay with the sample registry it explains. The "the stored spelling stays" comment has to stay on its assertion, since it records intent the code alone does not show.

Alongside this file, the other test sources get the same treatment in the same pass. The export test's string literal is re-indented under ToAnsi, the LoadTimeZones expectations are wrapped, and the Expected struct and its initializer list in the main-window test are split one entry per line. Doing them together keeps the style uniform, and it means no later unrelated edit has to carry formatting noise. Whether any other sources outside the tests also exceed the limit still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test compiles and passes exactly as before. The Zeta-before-Alpha enumeration order, the REG_SZ-over-REG_DWORD replacement, the copy keeping REG_DWORD, the double DeleteKey result and the RootKeyFromName checks should all stay unchanged. A formatter check run on these files afterwards should report no further changes.